Opening a large text file is slow because all of the work happens on one core. The file is read and scanned for line ends piece by piece, and the memory for it is made ready on that same thread. On a machine with many cores, a multi-gigabyte file should load using all of them. The line index it produces must be identical to the single-threaded one: line counts, the longest line, trailing lines, CR LF pairs that straddle a split, and nul-terminated lines. Small files and the kernel's size-less files should behave exactly as they do today.

Today `IndexedFile::open` allocates a buffer that is made present up front and reads it front to back with `read_file`. It feeds each 256 KiB piece to a single `LineIndexBuilder`, and `finish` produces `LineTotals`. The state copies those totals into its own fields: `line_count`, `longest_line`, `longest_length`, `trailing`, and a `terminated` flag. `line_at` then works out where each line ends by peeking at the text: it checks for a CR before the LF, or, after `nul_terminate`, for an LF left behind the NUL. The whole cost sits on one thread, both the page faulting and the scanning.

My plan is to give each core a share of the file. Each thread reads its share with positioned reads (`read_file_at`) into the same buffer and builds its own `LineIndex` with `finish_range`. The state then holds a `RangedIndex` that joins the ranges in order. Line count, trailing and the longest line all come from that index. Trailing is true when the last found line end falls short of `size`. Shares begin on 2 MiB edges, so no two threads fault the same huge page. For that reason the buffer is allocated without being populated, and each thread calls `make_memory_present` on its own share. Doing all the population up front would bring back the single-threaded cost I am trying to remove.

The tricky boundary is a CR LF split across two shares. A thread must not load the byte before its share, because another thread may still be writing it. So it reads that one byte from the file and passes it through `set_cr_before`, which marks the previous byte as unloaded. For the same reason, `line_at` can no longer peek at the text. I will ask the index whether each end was two bytes, using `two_bytes` and `start_after`. That also makes `terminated` unnecessary, since the answer no longer depends on whether NULs have overwritten the ends.

Thread count is one per usable core, held down so each share has at least `least_range_bytes`, capped at 64, and never below 1. Files with a nominal size always take the sequential path. Some threads may fail to start. If so, the main thread reads those shares itself after its own. If the share arrays or the index reservation cannot be had, I fall back to the old sequential read. In that case the pages were never made present, so I make the whole buffer present first. Adding ranges cannot fail halfway, because room was reserved beforehand. A share that ends before the end of the text ends on a 64-byte step edge, so the final zero-tail scan only matters for the last share.

Several things change with this. The fill callback now takes an offset. `block_allocate_zeroed` gains a `present` argument, and a `make_memory_present` hint is added on each platform; on Windows it does nothing. `outcome` stops clearing `error`, so `copy_of` has to clear it itself. Index bytes no longer count a `LineIndex` per range, and the fixed overhead allowed in the memory test rises from 48 to 64 bytes.

The test should write a file a little over 9 MiB, with a CR LF straddling every 2 MiB edge and a long line running up to the 6 MiB edge. It then opens the file with both LF and CR LF line ends and compares every line against a naive split. Existing tests for nul termination and for small files should keep passing unchanged.